When sound is mixed through the pull output, as in recorded runs, each pull mixes whatever the streaming threads have refilled so far. On a loaded machine a slow decoder makes the output differ sample for sample from an idle run. Pulls should mix the same samples regardless of feeder speed.

Today Pull takes s_DeviceMutex only to check that the pull output is open, then calls PfAudioMixer::Get().Mix straight away. Nothing makes it wait for the streaming feeders to refill the blocks the last mix used up. Mixing depends on thread timing, so a slow decoder shows up as different samples or underruns. The waiting belongs to the sound system, which knows its streams; the device layer should not. So I give the device a hook that Pull runs on the caller's thread before mixing, and the sound system installs it only when the output is the pull output.

I copy the std::function under s_DeviceMutex and call the copy after unlocking. The hook may block for a long time, and it may ask about the output itself, which would need the same lock. SetBeforePull replaces the hook under the same mutex, and an empty function removes it. The hook stays across Open and Close, so Finalize has to clear it. The device callback path never calls it. A test should pull back to back from a stream fed by a deliberately slow decoder. It should check that the output matches the source exactly and that there are no underruns.